A TSMLNote's Title, Body and Owner are public fields, so any caller can assign them directly. That lets them drift away from the payload lines, which only SetTitle and SetBody rewrite. They should be readable but changeable only through the setters, as is wanted for events and contacts too.

Today TSMLNote exposes Title, Body and Owner as plain public members. SetTitle hands Title to WriteText with the new value. SetBody compares against Body, stores it and rewrites the BODY line with LF breaks. Parse clears both and fills them from the SUMMARY and BODY lines, with Body converted to CR LF. Nothing stops a caller from assigning Title directly. That leaves GetTitle reporting a title the Lines never got, and the item's State stays untouched, so the edit would be lost on sync.

I am making the three members private as owner_, title_ and body_, with const accessors named after the old fields. Keeping those names means readers only need to add parentheses. This matches what I am doing for TSMLEvent and TSMLContact. Body returns a const reference so reading it costs no copy.

Every place that assigns these members, and any code that reads note.Title or note.Body as fields, has to be updated. That probably includes an export helper like the one for events. A test should check three things: a parsed note reports SUMMARY and BODY through the accessors, with the body in CR LF. SetBody with an unchanged value still returns early. SetTitle changes the value the accessor reports.